Numeric fields in the dialogs read numbers differently depending on the user's locale. Under a comma-decimal locale such as German, "6.24" is rejected and "6,24" is accepted instead. Numbers should always be read in the C notation with a dot, whatever locale the application runs under.

Today ParseDdxNumber trims the text and hands it to std::strtod, then requires that the whole string was consumed. strtod follows LC_NUMERIC, and the Qt application takes that from the environment. Under de_DE, parsing "6.24" stops at the dot and the value is rejected, while "6,24" gets through. The page writers have the same locale problem in the other direction, and their Num switches to to_chars. Wrapping the call in a setlocale save and restore is one option, but it changes global state and is awkward. I'll use std::from_chars for doubles instead, because it always reads the C notation.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I skip a single one before parsing. Empty input still fails. It returns result_out_of_range on overflow, and I now reject that; the old code set errno to 0 but never checked it. It also doesn't take the "0x" hex forms that strtod did. Floating-point from_chars needs a recent enough standard library, which still needs a check. A test should set LC_NUMERIC to a comma locale, then confirm that "6.24" parses to 6.24 and "6,24" is rejected.